The main window's ribbon and quick-access code, along with the related title bar code and tests, no longer follows the project's formatting conventions. Single-statement bodies of if, else and for appear without braces. Some lines are wrapped by hand in ways the formatter would not choose. Include lists are out of alphabetical order. Because of this, running the formatter or a style check produces noise in unrelated changes, and brace-less bodies invite mistakes when someone later adds a second statement. I want these files brought into line with the house style, with no change in behaviour.

The code in question builds the main window's quick-access buttons and the ribbon. Helpers such as addMenuButton, addMenuListbutton and removeMenuButton handle entries keyed by menuKey. The setDeviceMenuEnabled, setCaptureMenuEnabled and setViewMenuEnabled functions walk initializer lists of button pointers and enable each one that is non-null. Many of these loops and guards have single-statement bodies written without braces. In addMenuButton, a comment even sits between the `if` and the `return` it governs. That is legal C++, but it is easy to misread and easy to break. I want every if, else and for body to be braced throughout.

The second issue is line wrapping. Several assignments are split by hand, for example the `button(...)` calls for closeDeviceButton_, saveImageButton_ and the view buttons. Those splits don't match what the formatter produces at the project's column limit. The formatter's style is to break after the `=`, then fill the argument list. Where the call can start on the same line as the assignment, as with rotateLeftButton_, histogramButton_ and helpQuickButton_, it should be joined back onto that line. The zoomEntries table and the ternary passed to set_selected_item also have alignment that is one column off, which the formatter will correct.

I'll apply the project's clang-format configuration rather than re-wrapping lines by hand. Adding braces by hand is tempting because it's a small job. The problem is that the wrapping choices only stay stable if the tool makes them. Otherwise the next person who runs the formatter undoes my edits. The brace rule is probably enforced by a separate check or an InsertBraces-style setting; I still need to look at which one applies. Either way, the braces and the reflow should land together so the files stop drifting.

The same treatment has to reach the other files that share the style. The title bar code has unbraced bodies in requireWindow, the maximize toggle lambda, addQuickAccessButton and the quickAccessSides_ loop. It also has a one-line setToolButtonStyle definition that exceeds the limit, and a style string constant that is wrapped oddly. The main window test file has QMenu and QPushButton includes out of order, plus a QtPropertyView include placed before QtMenuButton. Sorting those is harmless here because they are independent headers. The menu test helpers also contain brace-less loops. I'll reformat all of these in one pass.

The edge cases here are about keeping semantics intact rather than about input values. In onZoomChanged, the nested `for`/`if` without braces must stay a nested loop-with-condition: onZoomToValue should fire only for entries with positive zoom whose text matches. In setViewMenuEnabled, the zoomButton_ check has to remain outside the loop after bracing, not be pulled inside it. The comment in addMenuButton should stay inside the new block, next to the dynamic_cast it explains. No identifiers, strings, orderings or call arguments should change.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged, because they also get reformatted only. ZoomEntriesAndBody still checks the zoom item list and that the popup mode is MenuButton. The edge-zone table test still covers the same cases. The refresh test still expects exactly one onSelectedItemChanged handler per list button. Running the full suite plus a formatter check in dry-run mode will confirm that the code is both unchanged in meaning and now clean.